When the overlay design dialog imports a camera snapshot, the camera import dialog opens with no owner. The window manager does not keep it above the dialog it came from, so a click on the design window can bury the modal camera dialog. The camera dialog should stand over the overlay design dialog it was opened from.

In OverlayDesignDialog::ImportSnapshot the CameraImportDialog is built with nullptr as its parent. The X server is then not told which window it is transient for. While it is modal, the design dialog underneath ignores input, yet a click on it can still raise it over the camera dialog. Other dialogs in the project are moving to DialogOwner for the same reason, with DialogOwner() used where there is no parent and DialogOwner(GetFrame()) used from the menu bar. Here the window the user actually opened the camera dialog from is this dialog, so I pass DialogOwner(this) and not the main frame. The header is already included. I also put the two includes in alphabetical order.

A test should open the import and check that the camera dialog's parent is the overlay design dialog and that its transient-for X window is that dialog's X window, not the main frame's. That is the same kind of check the discovery dialog test makes.